During a flight the view never leaves the cockpit. The view keys do nothing, there is no external, drone or runway camera, and a crash ends the flight at once instead of showing the crash camera. G-effects, night vision and head panning also do nothing. The real view, g-effect and night-vision code should now run in the flight, so that players can switch views and watch a crash. It should build against what the avionics, sound and weapons sides still lack: no landing aid, no placed sounds and no real rounds or designator. Those parts should report "nothing there" rather than block the views.

This file carries empty or minimal versions of the avionics and cockpit routines. For views it fixes `view_mode` and `initial_view_mode` to the cockpit and `pending_view_mode` to -1. `set_view_mode` just records the mode and sets a 640×480 viewport. `enter_crash_view` sets `VIEW_CRASH` and clears `flight_running`. `render_view` copies `view_settings`, sets `own_object` to the player and renders from `player_position`. `register_view_keys`, the drone-view entry points, `init_g_effects`/`update_g_effects`/`free_g_effects`, the night-vision init and shutdown, and `update_head_panning` are all empty.

The real views, g-effects and night vision are now to be linked in, and they define these same symbols. So these definitions have to go, or the build fails on duplicates. That covers `pilot_ejected`, `sensor_view_switch`, the view-mode globals and `render_view`. The header comment should then say only what is still missing: panel, head-up display and landing aid. Keeping these as weak fallbacks or behind a switch would only hide which module is really in charge. The views module is what should own view state.

The views module reaches into things that are still missing elsewhere, so I supply the smallest honest answers. The runway camera follows autoland's stage, which the avionics header gives as 0..6, with 2 to 4 the approach and 5 after touchdown. I define `autoland_stage` at 0 beside `autoland_engaged`. `toggle_autoland` still clears `autoland_engaged`, so the stage should stay 0 and the runway camera should never start. The views probably also ask for the current ILS beacon. With no landing aid, `get_current_ils_beacon` returns null, and I pull in the landing-aid header for its type. I keep `select_current_airfield` empty and move it beside the beacon, since they belong together.

Some of these gaps are outside this file and have to be filled at the same time. The sound side needs the views' loop routines and `play_explosion_sound` as no-ops. The weapons side needs `clear_designation`, `is_designator_tracking` returning 0, and `get_round_object` returning null. It needs `get_round_aim_point` returning 0, and a `has_targeting_pod` that actually scans `sensor_slots` for `SENSOR_TYPE_TARGETING_POD`. It also needs sound placement that always gives 63 and 0x8000, which is full level and centred. The failure bits gain pressure, oxygen and autopilot, and another avionics file now includes the night-vision header. `reset_drone_view_cycle`, `create_view_remaps`/`free_view_remaps` and `compute_world_extents` stay empty here for now. Whether the views module expects to own any of them still needs a look.

The edge cases come from those null and zero answers. Any view code that dereferences the beacon or a round's object must check for null. A weapon camera asked to follow a round should fall back to another view, not crash. With a crash camera in place, `enter_crash_view` is no longer this file's job. Whether the flight now ends after the crash view instead of at once depends on the views module, so I should confirm `flight_running` is still cleared somewhere.

A test should pin down a few things. The flight links with the views, g-effects and night-vision modules and has no duplicate symbols. The flight starts in the cockpit view. Cycling views changes `view_mode` and the rendered camera. A crash enters the crash view and the flight still terminates. With no beacon and `autoland_stage` at 0 the runway camera is never picked. `has_targeting_pod` is true only when a slot holds a targeting pod.